A song player fetches a MIDI file from the web and hands the file to the synth's own player, which can be sent into an endless loop by a few malformed bytes. Its settings (play count, rate, start position) can also make one song cost many times more than a single pass. I want every song to play exactly once, at its own tempo, from its start, whatever the file or settings. A song that cannot be played, or whose sound output dies partway through, should end the player and report failure, not hang or go quiet.

Today `SongPlayer::fetched` reads the body with `MidiFile::read`. It fills `SongParams` with plays and rate from `SongSettings`, a start tick from the start position, and the file's last tick, then passes `file->playable()` to `startSong`. The synth's own player still parses bytes, so the engine needs a render-stall timeout to give up on a pass that never ends. Meanwhile `playCount`, `rate` and `startPosition` multiply or stretch the work one song can cause. The cost is set partly by the file and partly by the settings, and neither is under the game's control.

I'd rather the synth never see the file at all. A `SongSchedule` read from the body holds only the calls the reader allowed, and `startSong` plays that schedule. If the body does not read, the path is the same as a failed fetch. Keeping the settings and clamping them would still leave cost to configuration. Dropping them from `SongSettings` and `SongParams` makes "once, normal speed, from the start" a property of the player rather than a default. Besides auto-start and error dialogs, only volume, mute and balance remain as settings. The header comments need updating: `failed()` now also covers a song that could not be played or whose output died, and `finished()` covers a song that reached its end or was ended by a newer one.

For failure during play I add a `songFailed(quint64)` handler, connected in `engine()` next to `songEnded`. It ignores an id of 0 or any id other than `m_song`, so a stale song cannot stop the current one. Otherwise it clears `m_song`, sets the state to Stopped and emits `failed()`. Tests should check that a song which cannot be played fails while one that plays ends, and that notes land at their own frames in the rendered output.